A whole-file encode should end on the source's own last frame, and never one frame early or one frame late. Two kinds of AVI can still break this. One is a 15 fps file whose frame time is stored rounded to the microsecond, so its 45 frames end a few microseconds past 3 s. The other has frames without times and a time base of half a frame. Both should encode to exactly the frames they hold.

The test WholeFileEndsWithTheLastFrameBeforeTheSourcesEnd runs a table of sources, each with the number of frames the output must have. It covers raw.m2v, bframes.3gp, vp9.avi and others, but no source whose timing is slightly off the frame grid. A capture program that writes the video scale and rate as 66667 over 1000000 gives 45 frames that end 15 µs past 3 s. Any rounding of the end up or down by a whole frame, or a cut at a whole second, would probably add or lose a frame there. A file whose packets carry no times and whose time base is half a frame is the other place where frame counts and seconds can drift apart.

I would rather not commit another binary fixture for the rounded case. Instead, a helper copies cinepak.avi, finds the "vids" stream header and rewrites the scale and rate as 32-bit little-endian values 20 and 24 bytes past it. It throws if the header is missing, so a changed fixture fails loudly rather than testing nothing. The half-base case needs a real file, halfbase.avi, which must be added to the fixtures. Its row expects 100 frames and also carries a third value, 25, which the Case struct has to take. The measuring code, now in MeasureStreamEnds, is what these rows exercise. Each new row should pin the exact frame count: 45 for the patched file and 100 for halfbase.avi.